The main window's marquee strip has no focus tool. There is no focus window and no way to run a focus through the data source and set the focus position in tenths. Users want to open a focus window from the main dialog, adjust the focus position and run focus, as the rest of the scanner UI allows.

This header declares the free-function forwarders that the window and dialog procedures go through. There is one per dialog: OcrPageForwarder, PhotoPageForwarder, ConfigDialogForwarder, SettingsDialogForwarder, ToneDialogForwarder, plus PreviewWndForwarder for the pane. Each one probably finds the ScanUI instance and calls the matching member proc. The ScanUI class is gaining a FocusDialogProc member and a FocusWindow that it hosts through a private FocusWindowHost base. So the focus dialog needs a forwarder of the same shape, FocusDialogForwarder, declared here next to SettingsDialogForwarder so the dialog-creation code can pass it.

I am following the existing forwarder pattern rather than giving FocusWindow its own static thunk, because every other dialog goes through this table. The definition still needs to be written alongside the others. The focus_commands code then has to hand this forwarder to the dialog it creates. A test should open the focus window, check that its messages reach FocusDialogProc, and check that a focus run returns the tenths the recording data source was told to give.